Our message boxes don't appear centred on the window that raised them. Qt only works out a message box's size when it shows it, so the box lands off-centre. Like the other dialogs, message boxes should open squarely over their caller so the user finds them where they expect.

Right now MessageBox::show builds a plain QMessageBox on the parent and leaves placement to Qt. A QMessageBox lays itself out and settles its size only while it is being shown. Centring it before exec would use a size that is still wrong. The usual route for modals, which is to adjust the size and then centre in Modal::exec, doesn't fit here, because the box never goes through that path. So I'll subclass QMessageBox locally and override showEvent. It calls the base first, so the final size is known, and then calls WindowPlace::centre on itself against parentWidget(). That keeps the placement logic shared with the other dialogs instead of repeating the geometry here.

The scripted path, which returns Yes or Ok without showing anything, is left untouched. If parent is null, centring depends on how WindowPlace::centre handles a null caller; that probably means the screen, but I still need to check. A test should confirm that a shown box's frame centre matches the parent's centre. Since that needs a real show, it may be better as a manual check.